The test fixtures hand-write minimal saved reports that carry a leader, a contract number and the five form stubs, and nothing more. The report's rules now demand a genuinely complete report before generating or submitting, so these fixtures would fail for the wrong reasons. Tests need saved reports that pass every rule, with room to supply particular benefit figures or remove a single part.

At present savedReport() builds its own GB2312 document. It has a jxbg form holding FZR, HTBH and the six benefit fields, plus empty sqzl, fblz, rcpy and jdcg forms. Nothing else is in it: no project id, name, dates, category, unit, indicators, jxbgdoc, income or members. Once the completeness rules look at all of that, this report no longer prints as "whole enough". The shared kCompleteReport constant has the same gap, and so do the hand-written variants in the generate and submit tests. Patching each fixture on its own would scatter the list of required values across files, and each copy would go stale separately. So I'm moving the complete report into one shared completeReport(benefitFigures) in the submit-page fixture. It writes every required project field and the jxbgdoc indicators. When benefitFigures is empty it fills the six benefit indicators with "0"; otherwise it uses the given fields in their place. kCompleteReport becomes its default.

Here savedReport() only needs to pass its six benefit fields, which keep the same values (1200, 300, 80, 1350.25, 310.5, 96.3). Those are probably what the print checks read. FZR and HTBH now come from the shared builder with the same values. Elsewhere, the incomplete cases become kCompleteReport with just the missing forms cut out. That way each test still pins the exact message for the part that is absent, rather than a pile of unrelated failures. The generate test edits JHLB and the received income in place, and the expected jfly_SJDWS changes to match.